Today an output file of a split can only be made from a QTH, and its path is always derived from the input path by the QTH naming rule. Some outputs need a path built another way but must still get the same duplicate-path check and the same opening behaviour as QTH files.

Right now create_qth_file builds the path itself with output_path(input_path, qth, output_folder), stores the QTH as the entry's key, and then opens the file. It guards against a second QTH of the same split that would reopen, and so empty, a file already being written. The path derivation and the opening are fused, so any caller wanting a differently named output would have to copy the opening and guard logic.

I am splitting it in two. A general create_named_file takes a key and a ready-made path and does everything after that point: it stores the key in qth and moves the path in. create_qth_file shrinks to computing output_path and delegating, so its behaviour stays the same. This fits with output_path now being built from output_folder_path, log_name and append_safe_text, which let callers compose other names by the same byte rule. Tests should pin that QTH outputs keep their exact paths and that a named file which collides with an already-open path still refuses to be opened.